When the table is opened at startup, records that sit after the ones the header counts are silently dropped. They are left there by an interrupted command or another program. The user should be told once, at startup, how many such records there are. The file should keep them rather than be cut short.

At activation, OpenRecordTableAtActivation opens the record table and handles failures with error dialogs. Records lying past the header count are invisible at that point. The table layer cut them off at Open until now. It is being changed to leave those bytes in place behind an end marker, and to report how many whole records it found there through RecordsPastCount. The main form still says nothing about them. A user whose last command was killed, or whose file another program extended, would never learn why records went missing.

I'll check RecordsPastCount right after the open block and show one informational message, not an error. The message names the count and gives a separate wording for a single record. The value is std::int64_t, so I need cstdint. The test should pin down several things: exactly one message, no errors, the wording "N records written after the table's last record" and "not part of the table", a record count that stays at the header's value, and a file size that is unchanged. After an append and a restart, the count reported should be the old one minus the record written over them.